The software extended format's exp2, log2, sin and cos currently try to reproduce one machine's C library result for result. They do this with a table of per-argument steps away from the correctly rounded value. That table matches only the processor and library it was taken from, since other makers' hardware rounds a different set of the roughly 1% hard cases the other way. Keeping it up to date ties the project to one machine. The wanted outcome is that these functions simply give the value rounded once to nearest, the same everywhere. There should also be a way to show that the song's bytes do not depend on those last bits.

Today extended.h has two kinds of each function. extexp2nearest, extlog2nearest, extsinnearest and extcosnearest compute with about 120 bits inside and round once, extexp2nearest twice (2^f - 1 rounded, then plus 1 rounded again). extexp2, extlog2, extsin and extcos then binary-search the libmsteps table, keyed by function, sign/exponent and significand, and step the nearest result when the argument matches. The table comes from data/libmsteps.inc, and the x87 test regenerates its lines by comparing against exp2l, log2l, sinl and cosl. That pins the build to one library on one kind of processor, and the claim "gives this machine's library's results" is only true on that machine.

I will drop the table, the libmstep struct, the keyless and library lookup, and the ...nearest names. The correctly rounded implementations take the plain names, so xreal.h's callers stay unchanged. extstep stays, because it is still useful for moving a result by n representable values. I could keep a table per processor maker, but that only multiplies the dependence. The better answer is to show that the song does not care. So xreal.h gets INTRO_XREAL_STEPPED_FUNCTIONS. Under it, xexp2, xlog2, xsin and xcos are declared but not defined inline, and a test program supplies versions that push results far from nearest. This works on both the long double path and the ext80 path.

Several other places have to follow. The x87 test's comparison against the library has to become a comparison against correctly rounded values. The header comment must describe the single rounding. The data file and its build hook should go, though the build files still need checking. The new stepped test, setup_steps_test.cpp, should render the song with every function result moved by thousands of values and assert the same hash. The hash-reading helpers look shared now through songhash.h. The soft-extended song test must still match the stored hash with the plain nearest functions.